The deny and allow lists of a policy are now looked up through one shared index that answers for both lists at once. The randomized agreement test still checks only one list per seed, through a single pattern set. Nothing compares the policy matcher's decision, built from a deny and an allow list, against the plain ordered walk over each list. A mix-up between the two lists would go unnoticed, such as a deny entry shadowing an allow entry with the same key or address range. The test should cover both lists and the matcher's final decision, and keep its running time about the same.

Today `expect_index_agrees` draws one list of parseable entries per seed from `RandomPolicy`. It builds a `PatternSet` from that list and checks `matched_rule` against `testing::ordered_scan` for random hosts and address sets. That was enough while each set had its own index. Now one index holds up to two lists. Equal keys from different lists share a probe run in the string tables, and the address space is cut per list. So the risk is cross-talk between lists, and a single-list test cannot show it.

I will draw two lists from the same `RandomPolicy` for each seed. Using one generator rather than two keeps hosts and networks from the same distribution, so the lists overlap often and queries hit both. From these I build a deny set, an allow set, and a `NetworkPolicyMatcher` with `DefaultAction::allow`. Each set must still agree with its own ordered scan. I could write a separate matcher test, but it would need its own generator setup, and checking all three in one loop uses the same queries for every path.

For the matcher, the deciding rule should be the deny hit if there is one, otherwise the allow hit. The decision is denied when a deny entry matches, or when the allow list is non-empty and nothing in it matches. With the default set to allow, that rule means an empty allow list adds no restriction. I should confirm this is what `evaluate` intends. Since `pick(0, ...)` can return zero, empty deny lists, empty allow lists and both empty all come up naturally. Queries with no addresses come up too, and so do identical texts in both lists.

Each seed now builds two lists and three structures, so the work roughly doubles. I will trim the block-list run from 120 seeds and 250 queries to 100 and 200, and leave the wide run as it is. Because there are now four assertions, I will build the failure message once. It will carry the seed, both list sizes and the host, so a failure can be replayed.